Many test files each define their own small helpers for building Money amounts and dates, under names like rub, roubles, date, ymd and day, and the definitions differ. Tests should use one shared, consistent way to write roubles and dates, so the copies stop drifting apart.

This test header defines, in kv::test, rub(roubles, kopecks = 0) built with Money::fromRaw and kScale, and date(y, m, d), which dereferences DateValue::fromYmd. Other test files repeat the same helpers under other names. One uses ymd, another day, two use roubles. Some build rub from Money::fromRoubles and take no kopecks, and one hard-codes 10000 instead of kScale. The repetition is the cause: every copy can go out of step. I'll move one rub and one date into a shared support header. Then this header, and every test, includes it, and the local copies go. I'm not keeping them here, because a second definition of the same inline function in the same namespace would clash.

The existing callers still need updating. ymd(2020, 3, 2) becomes date, day becomes date, and roubles(n) becomes rub(n). Files outside kv::test need using-declarations for kv::test::rub and date. The shared rub must accept a single argument, since several callers pass only roubles. Money values must stay identical, so rub(n) should equal Money::fromRoubles(n). A test should pin that down, along with the kopeck scaling.